Today the grid view pushes every gathered change to its control as soon as redraw is on. That means after every received block, and for the chat view after every line. A column that should fit its widest text gets its text measured again each time a line asks for it. Under heavy output this repeats work that no screen ever shows. Updates and column fitting should happen once per display frame, with a headless path the bench can drive by hand, so throughput stays high and the frames shown stay the same.

Right now GridViewState flushes whenever redraw is on. setRedraw(true) calls flush() directly, and changed() probably delivers straight away too. A caller that wants a column sized to its text has to call maxTextWidth and then setColumnWidth on every line, so measuring runs once per line and not once per frame. I'll add a timing mode. WhenRedrawn keeps today's behaviour as the default. WhenAsked gathers changes until bringUpToDate() is called. In the same vein, a fitColumnToText(col, throughRow, fit) request is only recorded in a per-column PendingFit; the text is measured once in fitPendingColumns. A ColumnFit can round to whole twips (halves to even) and cap the width. I could have cached the measurement inside maxTextWidth, but callers would still set a width per line and cause a delivery each time. Deferring the request is what collapses the work.

The edge cases need care. A later setColumnWidth cancels a pending fit, so I split out storeWidth for the internal path. When oldest rows are dropped, each pending throughRow shifts down and stays at or above zero. gridReset drops pending fits, because the rows they named are gone. bringUpToDate does nothing while redraw is off and clears announced_, so the view announces again once redraw returns. setRedraw(true) and setUpdateTiming now call changed() if something is waiting, instead of flushing directly. A fitting_ flag lets widths fitted during an update go out in the same single change.

SpreadGrid needs to switch to WhenAsked and drive updates from a frame pacer, replacing its zero-delay scroll timer. BenchRig needs to call bringUpToDate about every 16 ms of work and once at the end. Tests should pin down several things: many fit requests measure once, the override order between fit and explicit width, throughRow after rows are dropped, reset cancelling fits, and nothing delivered while redraw is off.